The command-line reader always caps each line at one fixed, compiled-in length, so every caller gets the same limit whether it needs longer or shorter lines. Each reader should use its own line length limit, set per instance, with text beyond it still cut off and the line flagged as cut.

Today `CommandLineReader::next()` bounds a line with the global `kMaxCommandLine` in three places. The first is the `keep` size, which is one byte more than the limit so a trailing carriage return before the line feed can still be seen and stripped. The second is the truncation check after a line feed is found. The third is the same check on the final unterminated line at end of input. Because the constant is compiled in, no instance can differ. I am adding a `max_line_` member and using it in all three places. `keep` stops being `constexpr` and becomes a plain `const`, since it now depends on the instance. The `kReadChunk` buffer size and the rule that pops '\r' only when the line was not cut remain as they are.

I still have to add `max_line_` to the class and set it in the constructor, probably defaulting to `kMaxCommandLine` so existing callers behave the same. Tests should use a small limit and check a line exactly at the limit (not cut), one byte over (cut to the limit), the limit plus a "\r\n" ending (the '\r' is stripped and the line is not cut), and an over-long final line with no line feed.